The record list pages and the new-knowledge page each keep their own copy of the worker lifecycle: starting a load, abandoning one, restarting after an abandoned run ends, and the loading flag. The duplicated logic is easy to get out of step. It should live in one place. The subclasses, including the collection page, should reach the worker only through the base page's accessor.

Today RecordListPage exposes a protected m_worker. CollectionWidget, like the error-question and note pages, connects its worker signals straight to that member. RecordListPage itself owns the thread and handles wait, setMode, start and abandon. It tracks m_loading and m_restartWhenIdle, and a finished handler restarts a load that was asked for while an abandoned run was still ending. NewKnowWidget repeats all of this with mode 10. I am moving the lifecycle into a shared PageLoad object. The pages construct it with their mode and call start, abandon and finish.

Once m_worker is private inside PageLoad, the subclasses can no longer name it. That is why CollectionWidget's two connections to sendMarkQuestion and sendCollectoQuestion switch to the public worker() accessor. worker() now forwards to m_load->worker(). The connections are made in the constructor, before any load can start, so no signal should be missed. A test should pin down a few things. Calling initData while a load is running still delivers only the new load's records, and isLoading reports the right state. Destroying a page mid-load frees undelivered questions.